The main window class has grown too big. Saving the text, exporting CSV, the recovery file and the copy and picture menus all live inside it. So does the channel panel's refresh, a chain of calls over shared widget controls. During that refresh, moving the scroll bar's maximum can run the frame handler in the middle, and the channel gets charted twice. No part of the panel's decisions can be tested without widgets. I want these areas to be separate pieces that the window only wires together, with one clean refresh per decode, and with no change to what the user sees.

Today MainWindow declares all of keeping and sharing itself. That covers saveTextTo, exportCsvTo, saveChartPictureTo, keepRecoveryIn, keepTextForRecoveryNow and the recoverText slot. It also has fifteen private helpers: the file dialogs, refusalToWrite, besideTextFile and onTextChangedForRecovery. The state it holds includes programTitle_, textFile_, the RecoveryFile, earlierText_, the recovery timer, the recover action and the two context menus. The code already sits in a second source file, main_window_keep_and_share.cpp, but that split is cosmetic. The header still carries every member, and the destructor still calls keepTextForRecoveryNow. Listening, by contrast, is already its own object, owned as listenMenu_ and handed the window, the input box and the status line. I'll give keeping and sharing the same shape. The window owns it in a unique_ptr and exposes it through one accessor. It receives the File menu, the Exit entry, the input box, the status line and the panel. The window only tells it when a file was opened.

The channel panel is in worse shape. The window holds MainWindowControls by value and hands it out to free functions. After a decode, refreshAfterDecode sets the scroll bar's maximum, and when that lowers the value, valueChanged runs showScrolledFrame right in the middle. It then fills the boxes, and selectChannel(5) calls plotChannel(5), which the refresh then calls a second time. I want the decisions in a model that has no widgets. That model picks the bound B (the highest count, at most 100), pulls v down to it, writes the counter text, fills the twenty box values with their stale, doubtful and tooltip state, and selects channel 5. A present step then applies all of that. It keeps the scroll bar's own handler held back while it sets the maximum, and it charts once. Clicks and scroll releases follow the same path of model first, then present. The window owns this as a ChannelPanel behind a unique_ptr, and createChannelPanel fills a widgets struct instead of the shared controls. plotChannel should stop reaching into the controls and take the state, Frame1, the caption, the unit and the chart explicitly.

I could keep the controls struct and just reorder the calls. That would still leave the re-entry depending on signal timing and leave the decisions untestable, so I won't. Splitting the files further would not shrink the header either.

A smaller cleanup goes with this. createMenus now returns the File menu, Exit and Info, so the new object gets its anchor directly and the Listen menu is inserted before Info without a findChild lookup by object name. initChannelPanel on the controls goes away, since the panel sets up its own captions and units.

Two edge cases need care. The first is the final recovery write. It moves out of ~MainWindow into the new object's teardown. Members are destroyed in reverse order: listenMenu_ first, then keepAndShare_, then panel_ and chart_. The child widgets are probably deleted later, by the QWidget base, so the input box should still exist when the last write runs. I'll check this. The second is chart pictures. Their suggested name should come from the channel table, for the channel the model actually charted, not from whatever a widget happens to show.

For tests, the keep-and-share tests move from the window's methods to keepAndShare(). They must still pin the saved bytes (UTF-8, LF), the title and the remembered file. A failed save must leave the text, the file and the title unchanged. A new data-driven test should check that picture names follow the charted channel. On the panel side, I want model tests without widgets. They should check that v moves down to B, the "#v / B" text, stale boxes whose frame lies above their kind's count, and channel 5 selected. A widget test should confirm that one decode charts once and does not run the scroll handler from inside the refresh.